The wait for an exercise screen's mouth to fall silent is tangled into the base screen class as loose state and a polling timer. Screens like the "likes" ones need it as a self-contained piece they can ask for directly. That makes it easier to reason about and to test, and its behaviour must stay the same.

Today ExerciseScreen carries the whole wait itself. afterSilence runs the step at once when Bocca is silent. Otherwise it sets waiting_, takes an InputGate::Hold on the window, and polls SpeakingNow every 10 ms through silenceClock_. A close that arrives meanwhile is parked in closePending_. endWait then releases or drops the held input and runs the queued steps, stopping when the screen dies or hides. I'm moving all of this into its own object, owned by the screen and built around the mouth and the screen. The screen hands it out through silence(), and it emits closeDue so that closeRequested can still answer a deferred close. In this file Form12::CaricaPalla and Form13::Label3_Click switch from afterSilence with InputDuringWait::Drop to silence().then with SilenceWait::Input::Drop, and the file includes the new header.

Other callers have to change as well. Form14 has a bare hold that becomes holdInput. Its singleShot hack with the isHidden/isEnabled check becomes afterWaitingInput, and I still need to check that afterWaitingInput covers those hidden and disabled cases. The header loses the enum, the fields and isWaitingForSilence. The old test on ExerciseScreen goes. A new test of the wait object should pin down three things: the step runs after speech ends, nothing runs and the gate goes idle when the screen is left, and a close during the wait is answered afterward.